Batch printing with --print or --print-all only writes statements of account to a folder. Someone still has to send each one to its supplier by hand. I want the command-line run to be able to email each written statement to its supplier. It should offer a dry run that writes the messages to disk without sending them, and a way to resume an interrupted send without sending anything twice. Mail settings should be read from the same configuration file the program uses. The window should also know which file that is.

At present runBatch loads ConnectionSettings from options.configPath and passes runBatchPrint a braced initializer holding only the codes, the all flag and the output directory. Nothing carries the email, dry-run or resume choices, and no SMTP settings are loaded. The option parser is gaining email, dryRun and resume. So I'll build the print request field by field instead of using the positional braces, which would break quietly as the struct grows. When email is requested I'll call SmtpSettings::load inside the same try block as the database settings. A missing or bad mail configuration then ends with BatchCannotStart, which matches the updated usage text: exit code 1 covers an unusable mail configuration.

There is a catch about which file to load from. configPath is empty when the user gives no --config. ConnectionSettings::load probably handles that case itself, but the SMTP loader and the form need a real path. I'll add a small settingsPath helper that falls back to ConnectionSettings::defaultConfigPath(), and hand the same path to the form through setSettingsFile. The GUI can then later read or save mail settings from the same file. Tests should pin down several things. The new option combinations must be rejected with exit code 2. A broken mail section must give exit code 1 before any printing starts. A dry run must produce .eml files and not contact a server.